The title menu offers only Start, Instructions and Quit, so there is no way to reach the options screen from it. Add an Options entry between Instructions and Quit. It should be chosen with Enter, or with A or START on the first controller, so START works here as it does on other screens.

At present the FrontEnd header keeps `selection` as 0 Start, 1 Instructions, 2 Quit, and holds textures and images for those three buttons only. The menu logic caps down-moves at 2 and chooses on A alone, while other screens take START. To reach an "OPTIONS" state I need a fourth entry. That means the selection comment says 0–3, and the header gains an `optionsTexture` and an `optionsButton` image. The Options art comes from its own sheet with a plain frame and a lit frame, not from the shared title UI sheet, so it needs its own texture member. I'll name the entries with an enum instead of bare numbers so the bounds follow Quit.

Choosing with START raises a problem. The chosen screen must not see the same press, so I clear it the same way Enter is cleared. The tests should pin down several things. Down now stops at 3, and Quit needs three downs. Enter on the third entry shows OPTIONS, and Escape returns to FRONTEND. START chooses as A does.